Keeping one field today throws the other field away completely and guesses its rows from the kept ones. When the scene has only moved sideways between fields, as in a pan, the dropped field still holds real detail, just offset, and the guessed rows look soft next to it. Deinterlacing by keeping a field should recover that detail: where the other field's own pixels, moved sideways, fit the picture, they should be blended into the rebuilt rows. Where they don't fit, the result should stay as it is now. Callers that want the plain interpolation alone must still be able to get it.

Right now KeepField only interpolates. It builds a FieldInterpolator over the kept rows and overwrites each row of the other field with the edge-directed guess, at 16 bits when deep rows match. The reference test checks exactly that against KeepFieldReference. I want to keep that behaviour under a separate name, InterpolateField, and make KeepField the richer operation. The adaptive deinterlacer test and the deep-direction test compare against pure interpolation, so they switch to InterpolateField. The interpolator reference test in this file switches too.

The need comes from motion. A combed row of the other field is wrong in place, but after a horizontal pan it is usually right a few pixels over, and it carries detail that interpolation cannot invent. So for each block, kShiftBlock wide and kShiftBlockRows tall, I search for a shift. Horizontal offsets go out to kMaxShift, tried in the order 0, -1, 1, -2, 2 and so on, and only a strictly lower cost replaces the best, so smaller shifts win ties. The cost is the luma distance from each shifted sample to the mean of the kept rows around it. It is summed over every fourth picture row from the block's top, which is every other row of the field. The baseline, self, measures how well the other field predicts those rows from its own rows kLift above and below. The rows kLift above and below are searched only when no shift along the row itself already comes within half of that baseline (best * 2 > self). If even the best shift costs more than self, the block takes no mix at all.

Replacing the rebuilt row with the shifted one would bring back combing wherever the search is fooled. I'd rather average the interpolated value with the shifted sample, and clamp that sample between its two kept neighbours first. That way the blend can never step outside what the kept field allows. The search has to run over the whole picture before any row is rebuilt, because it reads other-field rows beside each block row, and those are overwritten in place. The original row contents also have to be captured before interpolation, because they are the mixing source.

Edges need care. A picture under two rows has nothing to rebuild. Shifted reads clamp x into the picture. A vertical offset is only usable if every sampled row of the block stays inside the picture. Rows without both kLift neighbours add nothing to self. That leaves self at zero in some blocks, which then reject any shift that costs anything. At the first and last rows the kept neighbours fall back to the single row that exists. When applying a shift whose row falls outside, the row's own samples are used.

For the test I write the reference as plainly as possible. It takes the interpolation reference, then for every pixel of the other field it redoes the whole block search from the untouched input and mixes with rounding up, (v + held + 1) >> 1, per channel. That is slow, but it shares no structure with the real code, which measures once per block row and mixes whole rows.

The new test runs the random pictures through KeepField for both fields and expects byte equality with this reference. Together with the renamed interpolation test, it pins down that the two paths differ only by the shifted mix.